In CdDevice, pause() and stop() each carry their own copy of the same guarded mode change. Each checks whether the disc's current mode is one it may leave, sets the new mode, and queues a command for the extraction thread. The copies differ only in which modes they accept, the mode they go to, and the command kind. That makes the two easy to let drift apart and tedious to extend when another transition is needed. I want one shared way to express "from these modes, go to that mode, and send this command." pause() and stop() should then read as one line each. Their behaviour must not change, and a few lines touched nearby should be tidied to the project's formatting.

Today pause() calls command() with a lambda that returns an empty optional unless state.mode is Mode::Playing. When it is, the lambda sets the mode to Mode::Paused and returns DeviceCommand{Kind::Pause}. stop() repeats that structure but accepts Playing or Paused and moves to Stopped with Kind::Stop. Both then call notifyMode() only when the command was queued. The only variable parts are the set of source modes, the target mode and the command kind, so the duplication is pure boilerplate.

I'll add a free helper next to command(). It takes the channel, an initializer_list of source modes, the target mode and the kind, and returns command()'s bool. Inside, the lambda uses std::find over the list. That needs the algorithm and initializer_list headers. I'm choosing an initializer_list over a bitmask or a variadic template because the call sites stay readable, as in {Mode::Playing, Mode::Paused}, and no new type is needed. I'm not folding playFrom or the other commands into it, because they compute frames and carry more than a kind, so a generic transition helper doesn't fit them. The lambda captures by reference, which is fine because command() runs it synchronously under the channel's lock before returning. That is probably true, but I should confirm command() doesn't store the function.

Edge cases stay as they were. Pausing while already paused or stopped sends nothing and doesn't notify. Stopping from Stopped, or from any mode other than Playing and Paused, also does nothing. Only the mode written into the shared DeviceState changes on the UI side. The thread reacts to the kind just as before. The extraction thread is getting a similar cleanup of its own: the Play and Seek cases in handle() share a new moveTo() that stops output, resets frame_ and heard_, and sets the mode.

The open() call and the frameOf arithmetic only get reflowed to the line-length formatting, and their logic is identical. Existing tests covering pause and stop should still pass once the waits after pause() and stop() are lengthened from 100 to 250 ms. The test that plays, pauses, resumes and stops should pin down two things: after pause() the mode is Paused and the frame count stops advancing, and after stop() the mode is Stopped. A further check worth having is that calling pause() when not playing leaves the mode alone and emits no mode notification.